The benchmark compares raw directory enumeration with one file-system walker and with the console program as a child process, but it never measures the search start itself running in process. So when the console program is slower than a single walker, we cannot tell whether the cost comes from splitting the work across start paths or from process start and output. I want a row that runs the real search start over the tree in this process, without output, reported next to the others. I also want a way to run one measurement alone, repeatedly, so it can be profiled.

Today the benchmark has a few measurements. One enumerates the tree raw. One splits the tree the way the search splits it, one thread per direct subfolder. `RunOneWalker` drives a single walker over the whole tree. The rest launch lookwise-cli.exe as a child process. Each round pushes its times into vectors, and the report prints the median of each with a ratio against the plain enumeration baseline `e`. The gap is between "walker x1" and "cli none". The console program starts one walker per start path through the search-start code and pays for process creation and output. No in-process row isolates the search start on its own.

I want to add a function that sets up the request the way the console program does and calls `StartSearchThreads`. It uses a `TSearchRequest` with the tree as the single source, a pattern that never matches, files and folders as the target, and a deep `SearchDepth`. The threads run under a `TSearchThreads` owner tied to a `TDispatcherLoop`. I set `SearchGlobals().MaxSeconds` high so that a slow tree is not cut short by the time limit. The `OnDone` event has to call `WalkerDone()` on the globals. My guess is that the shared bookkeeping counts live walkers, and that `WaitForAll` or later starts depend on that count coming back down. That needs checking against the thread code. I record `owner.Count()` before waiting and report it, because how many walkers the start spawns is the interesting number here.

I could reuse `RunOneWalker` in a loop per subfolder, as `EnumerateSplit` does. But then I would be measuring my own copy of the split and not the real code path. Going through `StartSearchThreads` means the row tracks whatever the search start actually does, including any future change to how it divides the sources. Leaving output out keeps the comparison with "cli none" honest: what remains between the two is process start and printing.

In the main loop I add a `tWalkers` vector and a `walkerCount`. I time the new function each round right after the single walker, and I print a "walkers xN" line in the same format as the others, using %zu for the count. The header comment gets a matching entry. Every timing in the loop goes through `Seconds(t0)` from `TickCount64`, and the new row does the same.

For profilers, I add a third argument that names one measurement: enum1, enumN, walker1 or walkersN. When it is given, the program runs only that measurement `rounds` times, prints its name and elapsed time, and returns before the self-path lookup and child setup. If the name is unrecognised, the loop just prints near-zero times. That is acceptable for a developer tool, though worth knowing. Because the name is compared exactly, it is case-sensitive. The CLI measurements are left out of this mode on purpose, since a profiler attached to this process would not see the child anyway.

To check it, I run the full benchmark and confirm that the new row appears with a walker count greater than zero for a tree with subfolders. Its time should land between "walker x1" and "cli none". I also run each of the four single-measurement modes, confirm that they terminate, and make sure that repeated rounds of walkersN do not hang. That last check would catch a missed `WalkerDone` or state left over in the search globals.